The board windows can now be linked from the Window menu, but the component info context menu, which already offers "tile windows", has no way to link or unlink them. Users working right in a board window should be able to toggle the link from that menu too, with its checked state kept the same as the main menu's.

The context menu built in CompInfoMenu::createMenu goes through its host for window-level commands, for example "tile windows" through a HostCommand. Linking is a checkable toggle that the main window owns as MainActions::LinkItem, and its checked state follows LinkedViews::linkChanged. Sending a new HostCommand through runCommand would lose that check mark. Building a second action would mean keeping two states in step. The simplest route is for the host to hand over its own QAction through linkWindowsAction() and for the menu to add that same object. Triggering it there then runs the same slot, and the check mark shows wherever the action appears.

The base interface returns null by default, so other hosts and test hosts are not affected. The menu only adds the entry when the pointer is non-null. The action is shared, so the menu must not own it or delete it. Its enabled state follows UpdateMenuItems. A test should check three things: the entry is missing with a host that returns null, it is the very same action object with the main window, and toggling it from the menu updates both the link state and the check mark.